Several test files each declare their own NaN and infinity float constants in an unnamed namespace, and many also use short, generic helper names such as a `values` generator, an `Index` alias or a `Case` struct. These copies can drift apart. They will probably also collide if test sources are ever compiled together in one translation unit. I want the special float values to have one shared definition that every test uses. Test-local helpers and types should have names specific to their file. The tests must keep checking exactly the same behaviour as before.

Right now the matmul test defines `kNaN` itself as `std::numeric_limits<float>::quiet_NaN()` inside `nuv::{anonymous}`. The softmax, max-pool, linear, entry-status and runner tests each do the same, and a couple also define `kInf`. The matmul test aliases `std::ptrdiff_t` as `Index` and describes its table rows with a struct called `Case`. Each of these is harmless alone. But unnamed-namespace names only stay private per translation unit, so two files that both define `kNaN`, `values` or `Case` would probably clash if their sources were ever compiled together. Nothing records that all the NaN constants have to be the same value.

My fix is a single support header, `support/special_floats.h`, that provides `nuv::testing::kNaN` and `nuv::testing::kInf`. Each test pulls these in with a using-declaration. Several tests already use `nuv::testing::` helpers such as `Fails` and `FailsWith` this way, so it fits the existing style. It also keeps every call site unchanged: the tests still write `kNaN` and `kInf`. An alternative is giving each file its own uniquely named constant, but that keeps the duplication I am trying to remove. A using-declaration of the same entity in several places never conflicts, because each one names the same object.

The helpers that really differ per file can't be shared, so I rename them instead. In this file `Index` becomes `Extent`, which is also a more honest name, since m, k and n are sizes. `Case` becomes `MatmulCase`. That touches `multiply`, `check_case`, the loops over i and j, the `cases` array and the range-for. `multiply` keeps its existing static_casts to `std::size_t`. In the max-pool test, `values` becomes `pool_values`. In the linear test it becomes `linear_values`, and the `Layer` constructor's initialiser list gets reflowed because the longer name makes it too wide. The grid scales stay at 256 and 1024 respectively, so the generated data does not change. Names like `has_negative`, `multiply` and `check_case` are still fairly generic, and I should look at whether other tests define the same ones.

With kNaN coming from the shared header, the `<limits>` include in these files may no longer be needed. I need to check each file before dropping it, because some may still use `numeric_limits` elsewhere. The shared header needs its own includes so that it stands alone. The matmul test lives inside `namespace nuv`, and the using-declaration there resolves to `nuv::testing::kNaN` just as in the files outside `nuv`.

No test logic changes, so what I want to confirm is that every affected test still builds and passes unchanged. The matmul table should still run each layout and shape case, including m = 0 and n = 0. Destinations that start as NaN must still come out finite. NaN-window checks in max-pool and infinity handling in softmax should still behave as before. If the build can compile test sources in one unit, building that way would show whether the renames actually removed the collisions.